Reading an archive's catalogue reports problems such as a cut-short catalogue straight to the user from inside the core reader. Callers like the CLI, the editor and the checker cannot decide themselves how to show those messages or record them. Loading a catalogue should report nothing on its own. It should hand its messages back to the caller, which can then present them, keep them, or attach them to an archive.

Today LoadArchives calls LoadCatalogue, which returns a Result<TXArc>, and stores either the catalogue or its failure reason in each LoadedArchive. Any message about a damaged catalogue, such as the wrong FilesCount text, goes out through the user-events channel while the read is happening. So the list of loaded archives keeps no record of it. LoadCatalogue is changing to return a bundle that holds the catalogue result, the partly read entries, and the notices collected during the read. Rather than presenting those notices here, I want each LoadedArchive to carry them, whether the catalogue loaded or failed, so whoever shows the archives can display them next to the right one.

LoadedArchive therefore probably needs a fourth field for the notices, and every place that builds one with brace initialisers must pass that field. The notices have to be moved in the failure branch too, because a partial read can still produce messages. A test should pin two things. First, a cut-short archive's LoadedArchive keeps its catalogue along with the FilesCount notice. Second, a missing file yields a failure reason with no notices and nothing reported to the user.